The note on the "segnale su una cella occupata" error repeats the position: "la cella 22 (1050 m) …", although the main line already reports "(posizione 1050 m)". The note should name only the cell and where the earlier signal is defined, so the diagnostic reads without the duplicated metres.

The error text for code 16 already ends with "(posizione 1050 m)". The note under it says again "la cella 22 (1050 m) contiene già un segnale (L_T-.txt:214)", so the reader gets the same metres twice in one block. The cell number and the source reference of the existing signal are the useful parts of the note, and the position adds nothing new. I drop the "(1050 m)" part and keep "la cella 22 contiene già un segnale (…)".

This test builds the note by hand and checks the whole text testo_diagnostica produces, with the note indented under the caret line. So it needs the new note wording in both the assigned note and the expected output, and the error line and caret must stay exactly as they are. The code that actually builds this note for occupied cells lives elsewhere and probably still puts the position in parentheses. That needs a look, along with any other tests that expect the old wording.